Opening a system certificate store is slow when it happens again and again. Every open creates the store folder even when it already exists, and then reads and parses every file in it, even if nothing has changed since the last open. Repeated opens of an unchanged store should be cheap. Any change another process makes on disk still has to show up at the very next open. That covers files added, rewritten, renamed over, or removed, property files written beside a certificate, and the whole folder being recreated.

Today `Store::openSystem` calls `create_directories` on the folder every time and only then checks `is_directory`. In the common case the folder already exists, so I will check `is_directory` first. Only when that check fails will I clear the error, create the folder and check again. The `ERROR_PATH_NOT_FOUND` fallback stays as it is. After that, `Store::load` lists the folder and parses every certificate and CRL file on every open. That is the expensive part. I will put a per-folder cache behind it in its own header. When `load` starts, it asks the cache for a snapshot it can still trust. If there is one, it moves in the certificates and CRLs and returns true. If not, it takes a ticket before reading anything and hands the result back with that ticket at the end.

Taking the ticket before the read is the important detail. A write that lands while the read is underway must not let a stale snapshot be kept as current. Deciding "unchanged" is the hard part. A file rewritten in place, a file renamed over another, a `.keyprov` added next to a certificate that was already read, and a folder deleted and recreated all have to invalidate the cache. A check of the folder's modification time alone probably misses some of these, so the cache needs a careful look. The header comment should promise that every open sees every change that finished before it.

The test goes through each of those changes. Between changes it opens twice and expects equal results, so the second open comes from memory. It also checks that the `keyprov` property is picked up.